SMB logins entered as "DOMAIN\user" are not split into a domain and a user name, so a user cannot authenticate against a share that needs a domain such as WORKSHOP. A login name should yield its domain and user reliably, including odd inputs such as an empty domain or a missing user.

The SMB settings keep the login as a single name string, and a "WORKSHOP\cnc" entry probably reaches the connection code whole, so the domain is never passed on. I want one small pure helper, SplitSmbUser, that returns an SmbLogin with separate domain and user fields. Keeping it separate from the connection code lets me test it without a network, next to the existing SmbLocation parsing tests. Any call site that builds credentials from the stored name still needs a look so it uses this split.

The rule is to split only at the first backslash. Everything before it is the domain and everything after it is the user, so "A\b\c" gives domain "A" and user "b\c". A name with no backslash is a user with an empty domain. A leading backslash gives an empty domain, a trailing one gives an empty user, and an empty string gives both empty. The test should cover exactly these cases in a table.